The devices screen's model exposes two parallel sets of operations: coroutine methods for loading, refreshing, creating and deleting devices, and QML entry points with a "start" prefix that wrap them. Both sets are public, so C++ callers and tests can reach for the raw coroutines and bypass the QML edge, where every call returns a task that never throws. QML has to use the clumsier prefixed names. The QML-facing operations should carry the plain names (loadDevices, refreshDevices, createDevice, deleteDevice), and the internal coroutines should no longer be part of the public surface.

Today the model declares loadDevices, createDevice and deleteDevice as public coroutines returning QCoro::Task, and refreshDevices the same way. Next to them sit startLoadDevices, startRefreshDevices, startCreateDevice and startDeleteDevice, which are Q_INVOKABLE and return QCoro::QmlTask. The start* methods forward to the coroutines. startCreateDevice also converts the optional Device into a QVariant map, or an undefined value when creation failed. So the good names belong to the methods QML cannot call, and the names QML does call read like an implementation detail.

I want the plain verbs on the Q_INVOKABLE methods and the coroutines moved to the private section. The existing names loadDevices and friends can't stay on the coroutines, so they need new names that say what they do underneath: fetchList, fetchRefresh, sendCreate and sendDelete. I considered leaving the coroutines public under new names. But the point is that nothing outside the class should get a raw Task it might drop or let throw. The header comment on the QML operations will state that each returns a started task and never throws. DeviceSetup gets the same treatment: copySetupString becomes the QML method and the inner coroutine becomes copy.

createDevice needs more than a rename. Its wrapper lambda currently takes the model pointer plus the name and childName, and calls the model from inside its own coroutine frame. That keeps a raw pointer in a frame that lives on after the model may be gone. Instead I'll call sendCreate(name, childName) right away and pass the resulting Task into the lambda. The lambda then only awaits it and converts the result. QCoro tasks start eagerly, so the send begins at the call either way. sendCreate already guards itself with a QPointer and returns early when the model is destroyed, so the wrapper no longer needs to touch the model at all.

Internal callers have to follow the rename. The unknown-outcome paths in sendCreate and sendDelete start fetchList without awaiting it, which relies on it never throwing. sendCreate awaits fetchList after a successful create. deleteAt fires one sendDelete per deduplicated, in-range position. None of that behaviour changes, only the names. The overlap rule also stays: only the last started load applies its result, and a load started during a refresh wins.

Beyond this file, every QML caller of startLoadDevices, startRefreshDevices, startCreateDevice or startDeleteDevice, and of startCopySetupString, has to switch to the new names. Any C++ test that awaited the old public coroutines now gets a QmlTask back. Those tests need a look and probably should go through whatever helper they already use to run QmlTasks, as the policy tests do for the detail model.

Tests should pin down a few things. createDevice resolves to the created device's map on success and to undefined on failure. A failed create or delete with an unknown outcome still triggers a reload. Destroying the model while a create is in flight does not crash, and the returned task still resolves. deleteAt still sends one delete per distinct valid position. Finally, the QML-visible method names are the plain ones, so a stale start* call in QML surfaces in tests rather than silently at runtime.